cppcheck reports useInitializationList warnings for the McapFrames and FolderFrames constructors, where play_ and recording_ are assigned in the body. The assignment there is intentional. The warnings should be silenced for these two members, with a note explaining why, so the static analysis run stays clean.

Both constructors put depth_ and converter_ in the member initializer list. They then assign the playback handle inside the body: play_ for McapFrames and recording_ for FolderFrames. Each handle comes from a withoutGil lambda that opens the MCAP file or reads the recording folder. cppcheck sees a member assigned in the body and suggests moving it into the initializer list. But doing it in the body is deliberate. The file or folder is opened last, after the depth processing and converter are built, and the work runs with the GIL released.

Moving it into the list would tie the open order to the member declaration order and make that intent easy to break. It would also put a GIL-releasing lambda inside the initializer list, which reads worse. So I'll keep the code as it is and add an inline cppcheck-suppress useInitializationList on each assignment, plus a comment saying why. This has no effect at runtime. The check to pin down is that cppcheck no longer flags these two constructors.